Exporting a list as delimited text reports failure in two unhelpful ways. It returns a bare bool with an optional error string, so "nothing to write" and "the write failed" look the same. It also decides whether to drop the totals row by comparing the list's address against a logbook-list pointer, which every caller must thread through. The export should report failures the same way the rest of the code does, typed and carrying their own text. Callers should state plainly whether the last row is exported.

Today WriteDelimitedList returns false in three cases: a list with no columns, a list with no rows, and a failed open, write or commit of the AtomicFile. Only the last case fills the optional error string, from file.Error(). The totals-row rule hangs on `&list == logbookList`. Callers pass `&lists.logbook` or nullptr, and the reader has to know that identity is the test. WriteDelimitedTitles has the same bool-plus-error-pointer shape. AtomicFile's Open, Write and Commit and LogbookFile::Open are to return a Result too, so these two functions would be the odd ones out.

I'll have both return Result and drop the error parameter. The failure then travels with its own text, and callers print FailureText(written.GetFailure()). An empty list returns a default, successful Result. It is not a failure, and the header will say that callers who must report emptiness check first, as ExportOne and PlainExport already do with Empty(). Instead of the logbook pointer I'll take a LastRow enum, plus a constexpr LastRowOf(ListKind) for callers that loop over kinds. I chose an enum over a bool so call sites read as LastRow::LeftOut rather than a bare true. I chose it over the identity check because identity breaks on a copy of the logbook list.

The function must keep its contract. A text-only call never commits a file. A failed row write returns before Commit, so an older file stays in place. Callers need updating. In the CLI, ExportOne now only ever writes non-logbook lists, so it passes LastRow::Written, and CannotWrite gathers the message. PlainExport's test helper uses index 0 for the logbook. The reference tests use LastRowOf(kind) when they loop over kinds, and LastRow::LeftOut for the logbook list alone. Tests should pin that LeftOut drops exactly the last row, that Written keeps it, and that an empty list succeeds without touching the buffer or the file.